The app can now point at a database on a shared server instead of a local file. When that server wants a password that libpq finds nowhere, start-up has no way to ask the user for it. Tests also cannot script that question. It should be possible to type the password, hidden as it is typed, or to cancel. Tests need to answer the question and check that it was asked.

The dialogs interface is growing a way to ask for one line of text. It is used both for the server address in the config form and for a server password at start-up. This test double, ScriptedDialogs, implements every Dialogs method, so it needs the new askText override too, or it won't compile. It already handles the other dialogs with queued answers: paths, colours and fonts are each taken in order. An empty path or an invalid colour stands for cancel. For text, an empty string is a real answer, so I'm queuing std::optional<QString> and letting nullopt mean cancel. As with pickFont, an empty queue also cancels.

Each call gets recorded in m_calls as kind "askText", with the prompt as its text. Secret goes into the buttons field as 1 or 0. For a secret question the initial text is never recorded. Tests should check a few things. A queued answer is returned, and nullopt or an empty queue gives a cancel. The recorded call carries the prompt and the secret flag. For a secret prompt it carries no initial text.